User-visible texts are spread across many per-language helper functions and structs, so adding or checking a text means touching several places. Each text should live as one entry in its language's table and be shown by name, with a wrong argument count failing to compile.

The run progress window takes its Cancel caption from en::cancelButton() and its position line from ru::runPosition(n, count). The header documents that helper as taking item n 0-based, so the conversion to a human count happens inside the Russian helper. Once every text is a table line filled by %1, %2 in one pass, there is no code of its own left to add one. I pass n + 1 at the call site, so the table text stays a plain template and the window still shows a 1-based position. I use msg(Msg::CancelButton) for the button, so it still comes from the English table, as the toolkit's own captions do.

The other callers of the old en:: and ru:: functions need the same move, for example the desktop boxes' buttons and the accessible descriptions of the replace answers. A test should pin down that showItem(0, count, …) reads as the first of count and that the Cancel button's text matches the table entry.